The status readout only reaches the window as a per-update delta: blank all, keep the video lines, or set them. The raw blocks read from the box are thrown away after the lines are composed. Views that need the current seven lines, or more than those lines, cannot get them. The core should hand views the full current status and keep the raw block data available.

Right now readStatusUpdate reads blocks 11 to 14 into local Reply buffers, and block 15 only when the input is present. It composes the lines from those buffers and returns a StatusUpdate whose video field says BlankAll, Keep or Set. PanelWindow::showStatus interprets that enum itself. Keep depends on the labels still holding the previous text. Any other view would have to copy that state logic, and the raw blocks are dropped. I plan to keep the blocks in the update, zero-filled where a read failed or was skipped. The audio block stays zero-filled when there is no input. I will then add a StatusLines value that applies updates and holds the seven texts in label order plus inputPresent.

PanelCore keeps that value and passes it to the view, so the view only copies text into kStatusLabels. Keeping the accumulated state in the core, rather than in every view, puts the Keep logic in one place. Tests should cover three cases. BlankAll after Set clears everything and sets inputPresent false. Keep changes only the audio line. Set fills all seven lines in label order. The initial and disconnected paths need to go through the same apply step.